The save and load dialogs for mixer presets currently open in whatever the program's working folder happens to be. They should open in the user's own preset folder, creating it if it is missing. Once a preset has been saved, they should open in that preset's folder, so presets stay together and are easy to find again.

The preset dialogs get their starting folder from a defaultDir value, and today it probably ends up empty or relative, so the dialog falls back to the working directory. I want a single helper in the app namespace that picks the folder. If the remembered last preset path is absolute and its parent is a directory, use that parent. Otherwise use configDir() joined with "presets", create it with create_directory using an error_code so a failure doesn't throw, and return it. If configDir() is empty, return an empty string rather than make up a relative folder. A relative remembered path, or one whose folder has since been deleted, also falls back to the config folder. Every call site that builds a save or load dialog probably needs to call this helper, and I still need to check which ones do.

In the DialogOperations test, the fixture's config dir resolves to dir_/SorvaneX. The test should check every recorded dialog's defaultDir in order. The first three dialogs come before any save and should open in the config preset folder. The last two come after a preset is saved under dir_/presets and should open there. The test should also assert that the config preset folder now exists on disk.